The short application sounds build their own mpv option list inside the sound player, copying most of the lock-down options that playback profiles use, but not all of them. All engine profiles should be defined together and share one lock-down list, so the options cannot drift apart.

Today `MpvSoundPlayer::audioProfile()` sets the audio-only options itself: no video, window or youtube-dl, idle, no resume. It also sets its own copy of the config, scripts, terminal and input lock-down. The IPTV and trailer profiles get their lock-down from the tail of `commonOptions` in the profile code, and that list also sets `tls-verify`, which the sound list lacks. This is exactly the drift I want to stop. I will move the lock-down entries into a shared `lockedDownOptions()` helper and append it to `commonOptions`. The sound profile becomes a new `MpvProfile::sound()` that appends the same helper. I could have had `audioProfile` call into the profile code, but keeping every profile in one place fits the class comment, which lists the uses. That comment now needs a third use added.

Callers must switch to the new function. That includes the constructor default in the header and the two tests that tweak `ao` and `keep-open`. `set` probably replaces an existing key, so the sound profile lists `keep-open` "no" first and the test's "yes" should still override it. A test should check that the sound profile carries each lock-down option, `tls-verify` included, and still plays with no video.